A floating toolbar whose frame is narrower than its buttons still lays them out in a single row. The ones that do not fit get hidden behind an overflow button. When such a bar floats and is resized, its buttons should instead wrap into further rows, so every button stays visible and reachable.

Today the bar's own QToolBar layout puts every button in one row. It hides whatever the width leaves out behind the extension button. The header's logic covers only docked bars: which row a dropped bar joins, and how a row too long for its area wraps whole bars onto a new row. Nothing decides where a floating bar's buttons go.

I want that decision as a pure function next to PlaceDroppedBar, so it can be tested without widgets. It takes the slots (a length each, and whether the slot is a separator), the row length and the spacing. It returns a row and start per slot. The widget code can then disable the row layout and place the buttons itself. Separators need care. One at a row break, at a row's start, right after another separator, or at the bar's end separates nothing, so it gets row -1 and is not shown. A separator is kept only when the button after it fits on the same row. A button longer than any row sits alone in its row. Tests should pin down each of these cases, plus the single-row case when the frame is wide enough.